Looking up a team's name from a rider's or answer's team slot is done by hand in several report builders. Each copy repeats its own bounds check against MaxPloegen. The checks should be replaced by one shared lookup so every report shows team names the same way. An out-of-range slot should still give an empty name.

In RennerTekst, when o.ploegnaam is set, the code checks r.Ploeg >= 1 && r.Ploeg <= MaxPloegen. It then appends p.Ploegen[r.Ploeg].Naam.str() in parentheses, or empty parentheses when the slot is out of range. The same test appears elsewhere: a PloegVan helper is duplicated in the rider list and the distribution report, and the extra-question answer code repeats it inline. Any change to how an invalid team slot is handled would have to be made in every copy.

I'll use one function, PloegNaam(p, slot), in the pool's rider-name header. It takes the slot number rather than the rider, because the answer code only has an optional slot and no rider. Its callers can then drop their own range checks. It must keep the current behaviour: empty string for 0, negative values, and anything above MaxPloegen. That holds for every caller, including where an absent optional slot still yields an empty string. A test should pin down slots 0, 1, MaxPloegen and MaxPloegen+1. It should also check that RennerTekst still prints " ()" for a rider with no team.